Pasting a very large number of entries (a million rows, say) is one command, but the tree journal keeps a separate undo record for every row the paste inserts. Each record carries several fields, so the undo history for that single command costs a great deal of memory, and undo and redo walk through all of those records. Consecutive sibling inserts from one command should cost about as much as a single record. Undo and redo must still restore the tree exactly, including when commands are joined and when other edits happen in between.

Today `TreeJournal::AfterInsert` skips an insert that lands below `openInsert_`, because that subtree comes back with its ancestor. Every other insert gets its own `Kind::Insert` record holding the node, its parent and its row, and then becomes `openInsert_`. A paste of N sibling entries therefore produces N records. Each `Record` holds a kind, two rows, a detail index, three node pointers and a held subtree slot, even though the rows differ only by one each time. Undo then takes each node out through `TakeNode(record->node)`, and redo puts each one back.

Several sibling inserts in a row can share one record. If the new node's parent is the parent of `openInsert_`, and its sibling index is exactly one past that of `openInsert_`, then nothing has changed at that level since the last insert. So I turn the last record into a new kind, `InsertRun`. Only that record's first row and parent are needed, plus a count. I keep the count and the held subtrees in a side vector `runs_`, indexed by `detail`, the same way texts and flags sit in their own vectors, so `Record` does not grow for every other kind. When the run first forms, `records_.back()` is still the plain Insert for `openInsert_`. I convert it by setting `node` to null and creating a Run with a count of 1, then increment the count. Later members only increment. Storing a pointer per member was an option, but the count alone is enough.

Undo works because records are undone in reverse order. When the run's record is reached, the tree is exactly as it was right after the run, so the run's nodes are the children of `parent` at rows `row` through `row + count - 1`. I take them out from the last to the first with `ChildAt`, so the earlier rows stay where they are, and I store them in `run.held` in row order. Redo inserts them in ascending row order and then clears `held`, which keeps its capacity for the next undo. `ChildAt` probably needs a look to make sure it is not linear per call at these sizes. `HeldNodes` has to count the run subtrees too, or memory accounting undercounts undone pastes.

`TreeChange::Append` must offset the `detail` of InsertRun records by the current `runs_` size, as it already does for texts and flags, then move `runs_` across and clear it in `later`. The header's `Kind` enum, the `Record` comments and the `Run` struct change to match. The comment on `openInsert_` should say it is the last node of a run.

Edge cases: a run at root level, where the parent is null, has to compare equal through `NodeParent`. An insert below the last member is still swallowed by the ancestor check. An insert below an earlier member goes under a different parent, so it starts a fresh Insert record and breaks the run. After that, further sibling appends under the original parent no longer match `openInsert_` and start a new record. Removals, moves, renames or an insert at another row in between record something else and, I expect, reset `openInsert_`. The new code relies on `records_.back()` being the record for `openInsert_` whenever the sibling check passes, so that reset behaviour needs checking.

A test should mix all of this over many random seeds. It should append runs under a random parent or the root, add lines below the last or an earlier member, insert at random rows, remove or move members, rename members, and sometimes join a command to the one before. It should then undo and redo everything for more than one round and compare the full tree state after each step.